Opening a large DXF drawing keeps the whole file in memory for the entire session, although most of it is the ENTITIES section and nothing needs those bytes until a save. Large drawings should take far less memory once opened. Saving must still produce exactly the right bytes. If the source file has changed on disk since it was opened, the save should fail and write nothing.

Today `Document` holds the file as a plain `std::string bytes`. The scanner reads tags from it, and a save is built from those bytes with a few ranges replaced. That whole copy stays alive as long as the document does, and for a large drawing nearly all of it is entity records. The builder already copies what it keeps of each record, so once a record is read its bytes only matter for the save. I'll replace `bytes` with a file image, which probably lives in its own header and also takes over the `Span` struct I'm dropping from here. The scanner can then release the ENTITIES bytes behind the record it has just handed to the builder, and the save can read those ranges from the file again.

Every use of `doc.bytes` has to change, starting with the scanner's offsets, size checks and line-ending detection. The streaming save needs an overload that copies spans through the image and stops with a status if a read fails. Edit ranges also have to be clamped to the image size. The tests should cover two things with a drawing of a few megabytes. First, saving over the source file, and then saving a copy afterwards, still gives exactly the original bytes plus the edits, because the image keeps reading the file it came from. Second, if the file grew on disk after opening, the save fails and leaves the existing target untouched.